A GIF whose logical screen claims 65535 x 65535 around a small image is refused as an absurd size, yet it is a legitimate picture. Such a GIF should load and draw, costing only what the destination does, instead of being rejected alongside truly hostile files. The hostile-size test should say so.

Today the hostile-sizes test lists "gif screen 65535 x 65535" among the cases that load_and_draw must refuse. The case comes from write_gif on a small sample, with the screen width and height at offsets 6 and 8 set to 65535. That expectation held because GIFs were decoded whole at load, so a huge screen meant a huge buffer. With PNG and GIF now only having their headers read at load, and decoded row by row into the destination at each Render (keeping only the pixels it shows), a big screen around a small image costs what the page costs. Refusing it would just reject valid files.

So I take that case out of the refused list and add a separate check after the loop, on the same crafted bytes, expecting load_and_draw to succeed. The other cases in the test (BMP, JPEG, EMF) stay refused. The test pins down that load and render both succeed. It does not pin down what the uncovered part of the screen looks like. That part probably draws as transparency through may_be_transparent.